The screen code fetches its text from the message table by bare number pairs. Examples are GetMessage(2, item) for menu titles, GetMessage(3, i) for quick-key labels, and GetMessage(6, 1) and GetMessage(6, 2) for the list and return key captions on the information page. A reader can't tell which text is meant, and a wrong number shows the wrong string without any error. Every lookup should name the message it wants, the same way across the program, while the text on screen stays exactly as it is now.

In this file, DrawMenuTitle asks for group 2 by menu item, DrawQuickKeys asks for group 3 by line and replaces the "*" with the drive letter, and DrawInfoPage asks for group 6, entries 1 and 2, for the two key captions. Nothing in the code says what those numbers mean. The same literal 2 for menu titles also shows up in the main menu's hot-key and zone code, so if one copy is mistyped the titles and their click zones can stop agreeing, and nobody would notice.

I'll add a shared header of named message ids and use it everywhere GetMessage is called, not only in this file. The dialogs, window frames, virus browser, main menu and shell all use the same numbering, and renaming only one file would leave the rest unclear. I'll use two kinds of name. Where a caller walks through a run of entries by index, like the menu titles, quick keys, list buttons and not-found lines, the name covers the group and the caller still passes the index. Where a caller wants one fixed string, like the list key or the return key, the name picks that entry alone, so GetMessage needs a single-argument form. I still need to check whether that form already exists or has to be added. In the OK/Cancel loop, the old 4 + k arithmetic can become a choice between two named ids.

This must not change any output. A test should compare each named id against the old pair, for example the list key against (6,1) and the return key against (6,2). It should also check that the menu title and quick-key groups give the same strings for every index the loops use.